In Keyboard-Force Mode set a fifth or more below, the first processing call after prepare can go wrong. The aligning hop there is long enough to run the pitch detector. That run can shorten the output hop below the amount the start-up alignment planned to discard, and the output queue then ends up negative. Start-up should drop only what is actually queued, and the voice should keep producing finite output.

At start-up the voice aligns by dropping part of its first hop, and the planned drop is outputHop minus one. The existing empty-call test checks that outputFill lands at zero and spliceOffset at one. In KeyboardForce with a large downward shift such as -10 semitones, the aligning hop is long enough that the detector runs while the alignment is in progress. Silent pre-fill can read as some pitch, probably an A sharp here, which makes the shift jump up, and outputHop shrinks below the drop already computed. If the drop still subtracts that stale amount, outputFill goes negative and later reads fall outside the queue. The fix I want is to clamp the drop to whatever is actually queued once the hop has been produced. I prefer that to suppressing the detector during alignment, because the hop length chosen by the detector should still hold. I still need to check where the drop is applied in the voice's processing code.

The test should reproduce the case directly: KeyboardForce, semitones -10, keyboardValue 0, prepare at 44100, then one single-sample call on a 196 Hz sine. It asserts that outputHop really fell below the planned drop, so the case is exercised, and that outputFill is zero and output[0] is 0.0. It then feeds the rest of the signal in blocks of 400, asserts outputFill never goes negative, and checks every output sample is finite. The test needs cmath for std::isfinite.